When a vehicle record's wheel masses are refused, the message names only one field and a vague reason, such as "above the body's mass on that axle". It gives no numbers and does not say which other field it was compared against. A user who changed the body mass or the centre of gravity, rather than the unsprung mass, cannot tell what to fix. The refusal should name the fields on both sides, each with its value in kg.

Today FirstWheelMassConflict walks the two axles. For each one it compares Axles(a).UnsprungMass with BodyMassOnAxle plus Slack, then compares RotatingMass(a) with LargestRotatingMass plus Slack. It returns only the offending field's name followed by a fixed phrase. The limit on the other side is derived, so the message never says where it comes from. I'll have each side render as its field name with its value in parentheses. The body share is written as "BodyMass x BodyCoG.Y" for axle 0 and "BodyMass x (1 - BodyCoG.Y)" for axle 1. A wheel conflict names "half of" the axle's unsprung mass, with the unsprung mass itself as the value. Values are formatted through core::SingleText on the float, so they read the way the stored value reads rather than as long doubles like 68.19999.

The comparisons and Slack stay as they are, so equal values still pass. The header comment should give the new message shapes. The test needs rewriting to cover a front body-share refusal, a rear one reached by lowering the body mass rather than raising the unsprung mass, a wheel refusal with a fractional value like 40.5, and a case where equal values pass.